An https run costs far more CPU than it should on a router. When the detector starts eight probes to the same site at once, each pays for its own full TLS handshake, because none has a session to resume yet. Loading the CA bundle is also expensive, and the key exchange order may not favour the cheapest group. I want a batch of simultaneous jobs on one name to cost a single full handshake, with the rest resuming it. I also want the bundle loaded cheaply, without the library's file and PEM code. Verification must stay exactly as strict as it is now.

Today `offer_session` takes `sessions_mu`, looks up the host and port, and returns false when nothing is kept. With eight probes starting together, all eight miss, all eight run a full handshake, and each then calls `keep_session` for the same key. A session is only worth resuming once it exists, so I want probes to wait for it. The first probe to meet a site in a run becomes the one the others wait for. A set of sites already begun decides which probe is first, and a set of firsts still in flight decides whether anyone is still worth waiting for. `offer_session` waits on a condition variable until either a session exists or no first handshake with that site is in flight. The wait is capped at the probe's own `timeout_ms_`, so a hung first handshake cannot stall the others past what they would have spent anyway. Whether that waiting should also count against the handshake deadline still needs a look.

The failure cases matter more than the success case. `keep_session` clears the in-flight mark and notifies. But a first probe can also fail, close, or be destroyed without keeping anything, so `fail`, `close` and the destructor each call an end routine while `first_` is set, and `fail` and `close` then clear it. Once the first has ended without a session, the site is already in the begun set. Later probes then find nothing in flight and nothing kept, and go ahead with their own handshakes as before. Only the first handshake is ever waited for, which keeps a flaky server from turning every probe into a waiter. Notifying after the lock is released is fine here, because the wait re-checks its predicate.

The bundle cost is a different problem. `load_bundle` calls `access` and then `mbedtls_x509_crt_parse_file`, which goes through the library's PEM and base64 code. That base64 is constant-time, built for keys, and it accounts for about a tenth of an https run's instructions. A CA bundle is public data, so that care buys nothing. I will read the file myself: open it, fstat it, require a regular file no larger than an 8 MiB cap, and read with retries on EINTR. If the text has no "-----BEGIN", I treat it as a single DER certificate. Otherwise a small decoder walks each BEGIN/END CERTIFICATE block and parses the DER. The load succeeds only if at least one certificate was added. With this in place, `MBEDTLS_FS_IO`, `MBEDTLS_PEM_PARSE_C` and `MBEDTLS_BASE64_C` can leave the config. The helper also needs a declaration in a header that the unit test can include.

The decoder skips spaces, tabs, CR and LF, and counts '='. It rejects any character outside base64, any data after padding, more than two padding characters, and six or more leftover bits. A bad block is skipped without costing the blocks after it, and a BEGIN with no END stops the walk.

On groups, the comment claims X25519 is cheapest. With the library's precomputed tables for P-256's base point, though, a P-256 exchange takes about two thirds of X25519's instructions. So I will put SECP256R1 first.

For tests, a unit test on the PEM helper should count what gets added. It should cover comments between blocks, CRLF line ends, a stray non-base64 character, data after padding, a block that decodes but is not a certificate, a truncated block and empty input. The integration test should run eight jobs on each of three names against a server that reports `$ssl_session_reused` in a redirect. For each name, exactly one reply should show a full handshake.